The main window's status bar gives no sign that the open index has unsaved changes, so a user can close or switch away without noticing pending edits. It should keep showing the usual key indicators and also show a "Modified" indicator whenever the document has unsaved changes. The indicator should clear once the changes are saved, with no action from the user.

Today CMainFrame::OnCreate relies on CFrameWnd::OnCreate to create the view and the status bar. It returns -1 if that call fails, because a frame without its view has nothing to show. Nothing in this frame configures the status bar's indicators, and nothing tracks whether m_pDocument is modified. I will give the status bar an indicator set right after the base creation: the message pane (0), the three key indicators 0xE701–0xE703, and a new ID_INDICATOR_MODIFIED id in the resource header. I guard that call with m_wndStatusBar.m_hWnd in case the base made no status bar. The early-return path should stay as it is, and a comment should explain why.

To keep the indicator current, I could hook every place that dirties or saves the document. Overriding OnIdleUpdate is simpler and matches how the key indicators are probably refreshed. The override calls the base first so that existing idle work still runs. It then computes modified from m_pDocument->IsModified() and treats a null document as unmodified, and it sets the indicator only when the status bar window exists. The header needs the override declared, and Document.h has to be included. Tests should check that the indicator turns on after an edit and off after a save, that nothing crashes with no document, and that the key indicators still update.